Writing a TLM report with no input file loaded quietly changes the session: its input path turns into "kestralix.tlm" and stays that way afterwards. An export should only write a file. It should still land on "kestralix.tlm" in the current folder, but leave the session's input path untouched.

Right now WriteTlmFile takes a mutable Session. When CurrentInputPath is empty, it assigns kDefaultTlmInputPath into it and then builds the ".tlm" path from it. The header comment even says the path "stays so". That side effect makes later commands believe an input file exists. It also forces every caller to hand over a non-const session, which the CSV and magnetometer writers probably don't need. I'll change the signature to take const Session&. Inside, I'll pick a string_view that is the default when the input path is empty and the session's path otherwise, and pass it to ExportPath. Copying the session or resetting the path afterwards would be clumsier and could go wrong if the write fails part way.

The header comment needs to describe the new behaviour. Callers in the command file and the atomic-replace test will not compile unchanged, since they read .statusText and .written where ExportOutcome now has StatusText() and Written(), so they need a quick check. A test should write a TLM with an empty input path. It should assert that "kestralix.tlm" is produced in the current folder and that CurrentInputPath is still empty afterwards.